The fake certificate store used by the automation tests counts most store calls but has no count for Cert and none for the registry functions. We want a test that checks a call refused by the site lock does no work at all: no store access and no registry read or write. At present a test cannot see whether a refused method reached Cert or the registry. The registry functions must keep their real behaviour. Only their use needs to become visible, so the site-lock test can confirm the refused call touched nothing.

Today MakeTable starts from qm::LibraryStore() and swaps in fakes for the key and certificate entries: KeyDN, KeyInfo, CertInfo, MyCert, Cert, Key. It leaves the registry entries pointing at the real library functions. Most fakes bump a counter on the shared fake state. Cert does not, and nothing at all records a registry call. A site-lock test that wants to prove a refused call is inert therefore has two blind spots: a stray Cert lookup, and any LD_IsRegKey, LD_GetRegValueN, LD_SetRegValueN, LD_GetRegValueSZ or LD_SetRegValueSZ call.

For Cert the fix is a plain increment of a new certCalls field. For the registry I don't want to fake the values, because other tests depend on real registry behaviour. So I'll keep the table LibraryStore returns in a file-scope g_real and install thin wrappers. Each wrapper increments registryCalls and forwards its arguments unchanged to the matching g_real entry. The real pointers have to exist before any wrapper runs, so MakeTable assigns g_real first and then copies it into the table it returns. A single registryCalls counter across all five functions is enough: the test only asks whether any registry access happened, not which one. FakeStore gets the two new int fields, both defaulting to zero.

The test warms each object up with a permitted call, records the sum of all the counters, and switches the site to a disallowed one. It then runs every method, checking that the sum does not move, that no dialog appears, and that the error code is unchanged. Because the warm-up calls may touch the registry, the test should compare against the recorded baseline rather than against zero.